The birth-year range a player record can hold (1900 through 2027) is written out as bare numbers in several places. It appears in the header comments, in the getter and setter, in the range-error message, and in the demo data generator. If these copies drift apart, the encoder, decoder and error text can disagree. I want the range defined once and used everywhere, with the same behaviour as today.

Right now GetBirthDate adds 1900 to BirthYear. SetBirthDate rejects a year below 1900 or above 2027, stores y - 1900, and builds its RangeError text with the literal "is outside 1900..2027". The demo record generator also subtracts 1900 on its own, and the header comments repeat both numbers. No single place says what the offset and the upper bound are. A future edit to one copy would silently break the round trip between the three. I will put two named constants next to the other record-layout constants in the header, kFirstBirthYear and kLastBirthYear, with a short comment saying BirthYear stores the offset from the first year. Every use and the header comments will refer to those names. The error message will be assembled from the constants with std::to_string, so its text stays exactly "outside 1900..2027".

A few things must not change. Both bounds stay inclusive. A date that fails ok() still raises RangeError, and "no date" still behaves as before. While I am in the setter's file I will also update AbilitiesText to the renamed AbilityCaption. Tests should pin the year-1900 and year-2027 round trips, the rejection of 1899 and 2028, and the exact error message text.